A tool change route longer than 16 characters is refused outright today: the reader drops the whole text and leaves a note. The machine then probably falls back to a route other than the one written, so a tool change can move its axes in an unexpected order. The route should instead keep its first 16 characters, with no note, and be parsed from those. Axis letters should also be read exactly as written. A lower-case letter, the rotary letters included, is not an axis and should end the route.

Today the `Key::kRoute` case in `MachineReader::ApplyKey` cuts the value at its first space or tab. It hands the rest to `ReadText` with `kMaxRouteText` and the label "the tool change route". A value over the limit is refused whole: `RouteText` stays empty and a note mentions the route. So "Z-X-Y-X-Y-Z-X-Y-Z", 17 characters, yields nothing. With a tool change position set, an empty route probably means `ParseAxisRoute` takes its early default branch, Z first and then X and Y together. That is a different order from the one the user wrote, and the only sign of it is a note.

I want the route text to be simply its first `kMaxRouteText` characters, stored without a note, and the parser to decide where the route really ends. The parser already stops at any character that is no axis letter and no '-'. So the trimming at the first blank becomes unnecessary: a remark after the route stops the scan anyway. The stored text for "XY-Z      (X and Y first, then Z)" becomes "XY-Z      (X and", which is 16 characters including the blanks and the start of the remark. It still parses to two steps, XY then Z, and is not mistaken for the default route. I could keep the blank trimming and only truncate, but that makes the reader second-guess the parser. Letting the parser own the rule keeps one definition of where a route ends.

In `ParseAxisRoute`, each character and both rotary letters currently go through `ToUpperAscii`, so "z-ac" counts as Z then A and C. I drop that folding and compare characters as written, with `r1` and `r2` taken straight from the arguments. A lower-case letter then falls into the "any other character" case and ends the scan. The step count still reflects the groups reached, so "Z-xY" gives two steps with the second empty, "z-XY" gives one empty step, and "Z-ac" gives Z and then an empty step. Callers that pass lower-case rotary letters would stop matching; I need to check how the rotary letters reach `ParseAxisRoute` elsewhere.

Other edge cases: the 17-character route truncates to "Z-X-Y-X-Y-Z-X-Y-", which ends on a dash. The parser already caps the count at `kMaxRouteSteps`, so that route yields five steps and the fifth is Y. A route of 16 characters or fewer is stored unchanged, apart from a following remark now being kept in the text.

The tests in `MachineDefinitionTest` should pin these outcomes. ToolChangerKeys needs the 16-character truncation with empty notes, plus five parsed steps with the last one Y once a position is given. ARouteFollowedByARemarkKeepsItsSteps needs the new stored text with its two steps unchanged. In `ParseAxisRoute` the cases need upper-case "Z-AC" for the rotary letters, plus the lower-case cases that end the scan early.